The beacon view and its window interface still use control-designer names: HScroll1_Change, Option1_Click, Check1_Click, SetLabel5, SetLabel6, SetText2, SetFrame1Caption, Check1Ticked, OptionCaption and SetOptionMarked. Anyone reading the view has to remember which numbered control is the reception time, which is the beacon text and which box chooses bars. I want these handlers and window calls renamed after what they mean: position changed, channel chosen, bars toggled, chart title, reception time, beacon text, position text. Behaviour must not change at all, including the nested re-run of the position handler.

At present BeaconView wires the scroll bar's onChange to HScroll1_Change. That handler calls SetMax with the beacon count, builds the "#position / max" string and passes it to SetText2, then ShowBeacon fills the value boxes and calls SetLabel5 with the first 19 characters of RxTime and SetLabel6 with BeaconText. Option1_Click sets the chart frame caption from OptionCaption and UnitCaption, clears the other channels' marks and colours, and draws the chart using Check1Ticked. Check1_Click redraws the chart for the selected channel. The logic itself is fine. The trouble is that every name points at a form control rather than at its meaning, so the ViewWindow interface reads like a widget list.

This is a pure rename, so I keep every body exactly as it is. The comment about the lowered maximum running the handler again, nested, before SetMax returns is still true, and I keep it. So is the comment that the title comes from what the buttons show. I considered leaving ViewWindow alone and renaming only the BeaconView handlers. That would leave SetLabel5 and Check1Ticked in the view's code, which is most of the confusion, so the interface gets renamed too. I'm not renaming MainWindow's private members such as label5Widget_, check1_ or the "Label6" placement keys. They are probably tied to the layout lookup by name, and they stay internal. BeaconView::SetChannelMarked gets wrapped across lines only because the new name makes the one-liner too long.

Several other places have to change together. The ViewWindow declarations need new names, and I take the chance to replace the "Option1(i), Label2(i), Text1(i)" comment with one describing the channel grid. MainWindow's overrides and definitions need the same names. The Qt connects in BuildControls must call ChooseChannel and BarsToggled. BeaconView's header needs updating, and PositionChanged, ChooseChannel and SetChannelMarked are marked override, so ReaderHost's virtuals must be renamed too. That still needs a look, along with any other caller of the old ReaderHost names, probably in the reader. The test fake window also has to implement the renamed interface.

For tests, the existing fixture cases should pass unchanged once they call the new names. These cover the nested run after a lowered maximum, the plain run when setting the same position, and the channel click taking the title from the buttons while clearing the other marks. The fake's log strings ("Text2 …", "Label5 …") can stay as they are. What matters is that the call order and content are identical, which those expectations already pin down.